When a second sheet opens over another one in the MDI frame, the frame maximises and restores sheets together. When that sheet closes, the sheet it covered comes back in whatever state the frame left it, not the state the user had chosen. For example, the product chooser comes back maximised, or restored, differently from how the user left it once the project window closes. Re-opening a sheet that is already open should also bring it to the front and make it active. The sheet left behind should reappear exactly as the user left it.

Today, when Window::openAs is called on a sheet that is already open, it calls setActiveSubWindow on its subwindow and then only raises and activates its main widget. A minimised subwindow stays minimised, and nothing checks that the sheet really ends up at the top of the stacking order. Opening a new sheet just pushes it onto the frame's sheets_. Nothing remembers the state of the sheet that was active underneath. Because the MDI area maximises and restores sheets as a group, the covered sheet's own state is overwritten while it is covered. When it becomes active again after the front sheet closes, it inherits whatever state the group was left in.

My plan is to record, at the moment a sheet is covered, that sheet's window state and which sheet covered it. This applies both when a new sheet opens in a frame and when an open sheet is brought forward. I will consume that record in sheetActivated. If the covering sheet has since closed, I restore the saved state. If the user brought the sheet forward while the covering sheet is still open, I drop the record and keep the sheet as it now shows. Reacting to activation is better than restoring inside close: activation is where the frame learns which sheet came forward, and it also covers the case where the user switches sheets themselves. When bringing a sheet forward I will also un-minimise it and raise the subwindow. The product chooser is closed and reopened across a project session, so the frame keeps its last maximised-or-not state for its next open.

The test should run with the chooser both maximised and restored. The project should open maximised, then be restored and brought forward again over the chooser. The test should check that the project becomes the active sheet, that the active subwindow is last in StackingOrder, and that the chooser is active with its original state after the project closes.